The station file parser is too lenient in some places and unhelpful in others. `timescale` accepts any value the C library can read: tiny values such as 1e-300, a leading sign, hexadecimal floats. A scale that small can overflow the simulated clock. Error messages repeat the bad line byte for byte, so control characters and NULs reach the console or cut the text short. A UTF-16 file gives a baffling error, and a UTF-8 file that starts with a byte-order mark probably fails on its first statement.

Wanted:
- `timescale` accepts only 0, or a plain decimal from 0.000001 to 1000.
- Every byte of a quoted line appears in the error in a readable form.
- UTF-16 text is rejected with a clear message.
- A leading UTF-8 byte-order mark is skipped.

Today `TimeScale` reads its word with `std::strtod` and rejects it only if nothing was consumed, if characters remain, if the value is not `>= 0`, or if it is above 1000. That stops "nan", "inf" and negative numbers, but it lets through "-0", "+1", "0x1p-3" and 1e-300. It may also depend on the locale and accept leading whitespace. 1e-300 is the real problem. A scale that small makes the clock's arithmetic run past what it can hold. The old message, "from 0 to 1000", also never hinted that tiny nonzero scales are not useful.

I am replacing strtod with a small `ParseDecimal`. It rejects an empty word or a leading sign. It allows only digits, '.', 'e', 'E', and '-' or '+' (which can only appear in an exponent once a leading sign is ruled out). It then calls `std::from_chars` in general format and requires the whole word to be consumed. `from_chars` does not depend on the locale, does not take hexadecimal in general format, and reports 1e-400 and 1e400 as out of range instead of quietly flushing them. After parsing, `TimeScale` accepts 0 exactly, or a value between `kSimMinTimeScale` and `kSimMaxTimeScale`. The new message reads "is not a number from 0.000001 to 1000, or 0". Edge cases I want covered:
- "1e-6" is the lower bound itself and must pass.
- "0.0000009" falls just below it and must fail.
- "1000.0" passes and "1000.5" fails.
- "." passes the character filter but `from_chars` rejects it.
- "1,5" and "1.5s" fail the character filter.

The file limits do not protect a program that sets `timeScale` directly. The clock still has to saturate instead of overflowing. A station test with a scale of 1e-300 pins that down. It checks that after advancing by 7 the time is at least 7 and no more than 1000000000000000007.

For error text, whenever a line is quoted back, every byte below 0x20, and 0x7F, is written as \xNN in uppercase hex. So "fl\x01oppy" and "\x1B[2J" are readable and harmless to print. Bytes from 0x80 up stay as they are, so a byte-order mark in the middle of the file shows as ordinary text in "unknown statement" and is not treated specially.

A NUL inside a line gets its own message, and it names UTF-16 as the likely cause. If the file starts with FF FE or FE FF, the message is simply that UTF-16 is not accepted, on line 1. Without a byte-order mark, UTF-16 still fails on its NULs with the NUL wording. A UTF-8 byte-order mark at the very start is dropped before parsing. A file that holds only that mark parses as an empty station.

The tests need to check the exact wording of each message, including the line numbers. They also need to check that no error string ever contains a '\0'. The loader changes alongside this: it rejects a folder given as the station path and files over 1024 KiB. Those get their own loader tests, which also confirm that the UTF-16 and byte-order-mark cases behave the same through `LoadStationFile`. I am also replacing the magic numbers 0x12, 512 and 36 in the fault parsing with named constants. The values and the messages stay the same.